The benchmark and the hostile-input tests each keep their own allocation counting. The benchmark counts calls, and the test file replaces operator new itself to count bytes. I want one shared per-thread counter that records both calls and bytes, so every test and benchmark reads the same figures and the global operator new is replaced only once.

Today the throughput benchmark includes Counting.hpp. That header keeps a thread_local count of operator new calls in sillabor_bench::allocations. overCorpus snapshots that count after a warm-up and reports allocs/word from the difference. The hostile test defines its own operator new and delete that add up bytes in a file-local counter. The header and the test file replace the same global operators, so no program could link both of them. The test also could not bound the number of allocations, only their bytes. I am moving the header to AllocationCounter.hpp in a sillabor_test namespace. It gets an AllocationCount struct that holds both calls and bytes, and operator new bumps both fields.

In this file only the include and the two reads change. The snapshot and the subtraction now use allocations.calls, and the warm-up still runs before the snapshot, so the figure keeps its meaning. The counter is still per thread, so it has to be read on the benchmark thread, which is what happens now. Other includers of the old header probably need a look too. The test file drops its private operators and measures by taking a before-and-after difference of the shared counter.